When a report is saved from the preview, for example as a PDF, the file name offered is always the fixed "z-beschleunigung", whatever ride is being reported. Users who save several rides end up renaming every file, or overwrite one with another. The proposed name should be the ride's own file name without its extension, and it should follow each ride in turn.

Right now RunReportJob sets kLlOptionExportFileName from a constant, kExportFileName, so every export proposes "z-beschleunigung". The measurement being reported is already passed in as a CTMLFile, and it carries m_path. Using that path's stem gives the name the user knows the ride by. The stem drops only the last extension, so "M0042.tml" becomes "M0042", and it does not care whether the extension is upper or lower case, so "Aufzug Süd.TML" becomes "Aufzug Süd". I convert it with qv::PathToUtf16 rather than native() or string(). That keeps non-ASCII names such as "Süd" intact on every platform, because the option takes a UTF-16 view. That needs the TMLFile header included here for m_path. The constant is no longer used, so it goes.

Because the name is set on each run from the measurement passed in, a second report takes the second ride's name rather than a stale one. A ride with no path would probably give an empty name, and I have not handled that case. The test should report two rides one after the other, including an upper-case extension and an umlaut. It should check that the preview offers exactly one target each time and that the proposed names are "M0042" and "Aufzug Süd" in that order.